The database-merge workflow takes the whole application context just to reach the database, the translator and the home folder. That ties exchange code to the app layer. The workflow should take only what it uses, so it can be reused and tested without building an app context.

Today `runDatabaseMerge`, `chooseMergeOrImportFile` and `mergeSummaryText` each take `AppContext&`. Inside they only touch `ctx.guru` for translations, `ctx.home` as the dialog's start folder, and the database. The workflow source includes `app/app_context.h` and `app/command_line.h`, the second probably only for `isExchangeFileName`. I am passing `LocGuru&`, `Database&` and a folder string instead. I am moving `isExchangeFileName` into the exchange format code, which is where it belongs. That lets the exchange module drop both app includes.

Passing `Database&` means the null case now sits with the caller. In `MainWindow::mergeDatabase` I return false when `ctx_.db` is missing before I dereference it. The file button passes `ctx_.home` as the folder, so the dialog still opens where it did. The test double that calls the real merge needs the same guard on `ctx->db`. A test should check that a merge with no database returns false and that the summary text comes out unchanged.